The horizontal sight distance check compares the distance to obstacle against 90% of the centerline radius in binary. Because of rounding noise, a distance typed as exactly 90% of the radius may be accepted or refused arbitrarily. Exactly 90% should always be refused, consistently.

In CalculateHorizontalSightRow I currently form limit as Finite(0.9 * r) and refuse when !(limit > m). Both 0.9 and the typed radius are binary approximations, so the product can land a hair above or below the double for a distance the user typed as exactly 90%. That lets the boundary case through or stops it depending on the numbers. I want the comparison done on the typed decimals instead, with 0.9 as an exact tenth-scaled decimal times Decimal::Of(r), compared against Decimal::Of(m). This matches what the contour, culvert and wetted-section code now do, and it is better than adding a tolerance, which would only move the edge.

The refusal message still needs a double limit for FormatPattern with "#0.00", so I take it from the decimal's ToDouble. The zero checks on r and m stay as they are. Tests should cover a radius whose 90% is exactly typed, such as 1000 against 900, and a decimal-fraction radius. Both should be refused, and a distance just below should pass.